The child-process and command-line tests are split into many tiny cases that each check one narrow point, some of them spawning a probe child just to prove something another case could show as well. The suite reads as a scattered list rather than a few statements of behaviour, and it starts more children than it needs. I want these tests merged into a few cases, each named for the whole behaviour it covers, with short comments marking its parts. Every assertion that matters should stay, and the children should still be checked for leftover zombies and inherited descriptors.

Right now the command-line splitting is spread over four tests: blanks and quotes grouping, backslashes escaping only a quote, a doubled quote inside quotes, and the program part having no escapes. They all call SplitCommandLine on literal strings and compare with ElementsAre. There is no setup between them, so nothing is gained by keeping them apart. I'll fold them into one test whose name says the whole rule: splitting at blanks, with quotes grouping and backslashes escaping only quotes. A one-line comment before each group will keep the old test names readable. Every expectation stays exactly as it is.

The child-process side has more to it. ExchangesOverItsStandardStreamsAndGivesItsExitCode already starts a probe that waits for the end of its input. A separate test, TimedWaitEndsWhenTheChildEndsOrTheTimeRunsOut, starts a second "block" probe only to show that a 20 ms wait times out while the child is alive and a 60000 ms wait succeeds once input is closed. The first child can show both. While its input is still open it cannot have ended, so I add the 20 ms wait next to the existing zero-timeout check, and code must stay -1000. After CloseInput and draining out and err, I use the 60000 ms WaitChildProcess to collect the exit code 7 in place of child.Wait(). Then child.Wait() and a zero-timeout WaitChildProcess should both give 7 again, and TerminateChildProcess should refuse. That keeps "asked again, the same answer, however asked" honest across both ways of waiting. The old 1000 ms wait on an already reaped child adds nothing beyond the zero-timeout one, so I drop it.

NullHandleIsRefused has no setup at all, so it can follow the signal checks. The merged test will be called SignalsGive128PlusTheSignalAndANullHandleIsRefused, with a comment that there is no process to wait for or end. The order matters: the killer thread must be joined before the null-handle checks run. That way nothing from the signal part is still in flight.

The two inheritance tests also go together. The first opens a pipe without close-on-exec and checks that the "fds" probe sees 0, 1 and 2 but neither end of that pipe. The second holds a "block" child open and runs another probe through testing_support::Run, a spawn that passes on every inheritable descriptor. It checks that the held child's in, out and err are not among what that probe sees. Merged, the leaky pipe is closed before the second part starts, so it cannot confuse the second probe's list. The set of seen descriptors can no longer be const, because I reassign it from the second probe's output. The new name, ChildrenInheritOnlyTheirStandardStreams, covers both directions.

One thing to watch is that the later zombie test runs after the signal test but before the inheritance test. It uses HasNoChildren, which relies on waitpid reporting ECHILD. Each merged test has to reap or close every child it starts. The Started helper likely handles that when it goes out of scope, but I should confirm that the held "block" child is ended and reaped there too.

No behaviour changes, so the same assertions should pass. The timed wait should still fail for a live child and succeed once it exits. The exit code should stay stable across repeated queries. Signals should still map to 128 plus the signal, a null handle should still be refused, and the library's pipes should not reach unrelated children.